On a large chart the first paint to the screen skips labels that lie far before the view and have not been laid out yet. That gap is only filled when the background layout is the code that measures them. If something else measures such a label first, the screen keeps the gap. That can be a double click that hit-tests it, a grab or print of the chart, or the paint of a scroll step. No background pass returns to it. The screen should always end up matching a freshly painted chart, whoever lays the label out. Separately, deleting the model under the chart should leave the chart without a model, not holding a dead pointer.

Today measureInBackground asks the index to measureSome labels near the visible rect. It takes back the list of rows it measured. For each one whose box, grown by lastReach, meets the visible area, it adds that part to a region, and it then calls update once on that region. That repair lives only in the background path. The index also measures labels on demand when rowsMeeting runs for a grab, when a hit test needs item boxes, and when a scroll paint covers new ground. Once a label is measured it is never picked up by measureSome again. So a label the on-screen paint deferred, and then something else measured, never gets its region redrawn. Any of its reach that falls inside the view stays stale.

Putting a repaint after each caller that can trigger measurement would scatter the fix, and the next new caller would forget it. Updating the whole widget whenever anything is measured would be wasteful. Instead I want the index to report every label it lays out, and to do it in one place. TLItemIndex::measure is that place. I'll give the constructor a third callback that receives the label's box, built from the frame's top left and boxSize. measureSome then has no reason to return rows, so it becomes void. TLine passes a lambda that forwards to a new showLateLabel.

showLateLabel does what the background loop did for one box. It returns if the widget is hidden. It grows the box by lastReach and returns if the result misses the visible rect. Otherwise it updates the overlap. One subtlety: a paint to the screen also measures labels through rowsMeeting, and that same paint is about to draw them, since keepMeasured is set. Updating that region again would queue a pointless extra paint, and during a steady scroll it could keep queueing them. So paintItems records the area being painted in a screenPaintArea member while rowsMeeting runs, and clears it afterwards. showLateLabel subtracts that area from what it updates. The record must apply to any paint to the backing store, not only one that defers. So I split the existing condition into toScreen, which is the device check, and onScreen, which adds the SmallChart and contains-area tests. A grab leaves screenPaintArea empty, so a label it lays out invalidates its whole visible reach on screen.

While testing I also want the chart to survive its model being deleted. setModel already connects dataChanged and the row signals. Connecting destroyed to setModel(nullptr) drops the pointer and clears the item state. A test can delete a model after a repaint and then check that model is null, itemRects is empty, and another repaint works.

The screen test should become data-driven over who lays the label out first: the background, a grab, or a double click at the top of the viewport. It first repaints and checks that the top pixel is not yet the label's red. The grab case checks the grabbed image against a fresh paint and expects red at once. Every case then waits for pendingLayouts to reach zero and for the screen to match the fresh part, with red at the top.